Unpacking a boot image gives no warning about how much it will write. A ramdisk that inflates far beyond the free space on the target volume simply fills the disk. Before unpacking starts, the tool should estimate the output size from what the compressed data itself records, so it can refuse or warn in advance.

Right now the compression header only detects a format, names it and builds a decompressing reader. Nothing can tell how big the plain data will be without inflating it. Several formats store that size cheaply. Gzip keeps it in its last four bytes, modulo 4 GiB, for its last member. Lzma keeps a 64-bit field at offset 5, where all-ones means unknown. An lz4 frame keeps a content size at offset 6 when the flag bit 0x08 is set in the byte at offset 4. Zstd can read it with ZSTD_getFrameContentSize. So I want a function that takes the format plus a small head span and a small tail span and returns an optional size. It should return nothing for other formats and when the field is missing or the spans are too short. I pass spans and not a reader so the caller reads the bytes once, 32 of head and 4 of tail. The image code then sums these sizes, using the raw size for uncompressed ramdisks.

The value is a lower bound at best. A gzip size can wrap, and a concatenated stream reports only its last member, so hostile data can lie. This is why the ramdisk reader still needs a running cap against free space, counted as bytes are written, and stop checks. Tests should cover each format's field, the unknown markers, short spans, and gzip read from the tail.